The K60 page's tests carry their own copy of scaffolding that the other K-series page tests need too. That copy includes the fixture that sets up a K page under a Chinese UI with COM3 and USB1, the defaults-batch helper, the timed fixture that checks the port list, and the whole "Set the defaults over COM" scenario. K37 and any later K page would have to duplicate it again, and the copies could drift apart. The K60 tests should use shared K-page test support instead, with the same checks and the same golden output as today.

Today the K60 test file defines everything locally. kCom and kUsb are 0 and 1. K60Defaults wraps DefaultSettingsBatch with two entries and picks PORT_COM or PORT_USB from the entry. PortableK60Page is a PageTest that plugs a COM file and USB into a DeviceFixture, uses a 2052 Chinese locale, and resets m_bNeutralEdition on teardown. PortableK60Timed extends ComUsbPageTest and asserts the port list is COM3 and USB1. The Set-over-COM test inlines its whole sequence: click 1181, then 1030, wait for an arrival no sooner than kPowerOffPauseMs, compare the COM bytes against k60_default_com_2052.hex, expect the single "Set Completed!" box and an idle page, and check that USB got nothing. None of this is specific to the K60, and the K37 tests want the same pieces.

I'm moving all of it into a shared header for the K pages, KPageTest.h, with templated KPage, KPageTimed and KDefaults, and a helper ExpectDefaultsSetOverCom that takes the golden file name. The K60 file then derives empty classes from these. I keep kCom and kUsb as local aliases of kKCom and kKUsb, and K60Defaults as a thin forward, so the many remaining tests in the file don't need edits. I could parameterise a gtest fixture instead, but each page has its own test cases, so a template base class per page keeps things simpler. The includes change to match: DeviceFixture and the `using` declaration leave this file because the fixture that named them moves to the shared header. The K37 test should also switch to the shared header and use its label and combo helpers.

One difference needs care. The shared fixtures also reset theApp.m_bSkipValidation to 1 on teardown, which the K60 fixture didn't do before. That reset should be harmless if 1 is the shipped state, but I should check that no K60 test depends on the old value leaking across tests. The pause check now reads kseries::kPowerOffPauseMs instead of the page's own constant. The page constant is being redefined as that same value, so the K60 test still pins the same pause. Whether every K page shares that value is worth confirming before K37 reuses the helper.

The tests should pin down what they pinned before, without weakening anything. The K60 defaults written over COM must still match the golden hex in one write, no earlier than the pause. The only box must still be SetCompleted, the page must return to idle, and USB must receive nothing. The port list must still be exactly COM3 and USB1.